The variable-substitution code in the evaluator passes bare message numbers (14405, 14358, 14363, 14451, 14698, 14747) straight into its report calls. It is unclear what each one means, and it is easy to mistype one or to let them drift from wherever the messages are defined. The file also keeps its own private owner type for free()-released strings, one that other code probably needs as well. The wanted outcome is that every diagnostic in this area is referred to by a readable name kept in one place. Heap-string ownership should likewise be expressed once and shared, not redefined per file. Behaviour and the numbers reported must not change.

Today `indirect_piece` and `plain_variable_piece` choose their diagnostic codes inline. There is 14405 when `resolve_element` fails on a subscript and 14451 when a braced name does not exist. There is 14358 or 14363 for an unresolved indirect name, depending on `switches().expand_marker`, and 14698 or 14747 for a missing plain variable, chosen the same way. These are passed to `report_no_reference` and `report_missing_variable`. Near the top of the file sits a local `FreeText` deleter and a `HeapText` alias, used for example to own the string that `resolve_element` hands back.

I mean to move the numbers behind named constants in a `msg` namespace, reached through `interp/messages.h`. The names will be kCheckElementName, kCheckBracedName, kCheckIndirect, kCheckIndirectAfterExpand, kCheckPlain and kCheckPlainAfterExpand. Each call site then reads as what it is reporting. I am adding named constants in a shared header rather than a comment next to each literal. Other report sites probably use the same codes, and a shared name lets the compiler catch a typo that a comment never would. The expand_marker ternaries keep their shape, and only the operands change. I still need to check that every constant in `messages.h` carries exactly the value it replaces, with none swapped between the plain and after-expand variants. That is the one real risk here.

For string ownership, `FreeText`/`HeapText` now live in `support/heapstr.h` inside namespace zorim, beside `heap_copy`. I drop the local definition and include that header. This file presumably sits in or uses namespace zorim, so the unqualified `HeapText element(value)` should still resolve. That is worth confirming when it builds. No behaviour changes. Existing tests that check the reported message numbers for missing variables, with and without the expand marker, should pass as they are. If none cover all six codes, adding one per path would pin the mapping down.